When the program has hidden the grid's selection and direct editing is switched on, a single press on a cell should behave as it does with nothing hidden. The row change should still be requested, and the in-place editor should open at once on the pressed cell, showing that cell's text. Only the platform's own handling of that press should be held back. This behaviour needs to be written down and checked in every hidden-parts layout.

The test just before this spot, HiddenSelectionKeepsAwayOnePressOnACell, pins down that a hidden selection swallows one press on a cell. With MouseActions().DirectEdit set, the intent is narrower. The press must still go through OnRowChanging and must open the editor on the cell it landed on. It must not be swallowed as a whole. I write a test for exactly that. It hooks OnRowChanging into the log and turns on DirectEdit. Then for two targets, Note r4 and Name r3, it refocuses Name r2, calls HideSelection, and clicks the middle of the target cell. It records the current column and row, or "outside" if they fall past ColCount/RowCount, and whether EditorMode is on with a visible InplaceEditor and what text it holds. Then it presses Escape to close the editor before the next round. Using two targets, one in a different column and one in the same column, keeps the check from passing only because the column happened not to change.

I run it through hiddenPlaces() with expectAsWithNothingHidden, so each layout of hidden columns or rows must match the plain grid. The expected output is the pressed cell being edited with its own text, n4 and n3, followed by a log of each click and its row-changing request. I add it as DISABLED_ so it records the wanted behaviour without failing the suite while the grid's handling of this case is still being worked on. It is enabled once that handling matches.